Loading a runtime manifest uses far more memory than the result needs. A runtime can list tens of thousands of files, and the parsed XML document stays alive with the manifest for as long as the manifest lives. Each file entry also keeps four separate wide strings, one of them a full path that repeats the cache folder every time. The document should be needed only while a load reads it, and each entry should cost as little as it can. Loading, validation, skipping rules and refusal behaviour must not change.

Right now `RuntimeManifest` owns a `tinyxml2::XMLDocument` as a member and keeps raw pointers into it: `root`, `platformMap`, `packageList`, `signatureElement`, the `plats` and `packages` vectors, and `version`/`signatureAttribute` as `const char*`. `TakePackage` first builds a vector of optional relative paths so it can refuse unsafe paths before anything changes. Then it builds each `ManifestFileEntry` with four `CWString`s, and `path` is `cacheFolder` plus the relative path. The document and the entry list therefore sit in memory side by side for the life of the manifest. For a big manifest, the document alone is probably larger than everything the entries hold.

The document only has to live while `Load` runs, so I make it a local there. Then nothing may point into it after the load. `version` and `signatureAttribute` become owned optional strings, copied with a small helper that returns none when the attribute is absent. The signature element is kept only as its text. `ValidateXml` already turned null text into an empty string, so an element with no text becomes an empty but present value, and `!signature` means the same thing `signatureElement == nullptr` did. `plats` and `packages` are only counted afterwards, so they become `platCount` and `packageCount`. Without a document, `IsLoaded` can't look at sections anymore, so I set a `loaded_` flag once qormanifest, platformpackagemap and packagelist have all been found. `Reset` needs to clear that flag, the counts and the optionals. That needs a look in the header and `Reset` itself. `ValidateXml` and `ZipDigestKinds` switch to the optional tests.

For the entries, I want one allocation per entry that holds the relative path and the three texts, one byte per character where they are ASCII, with 32-bit lengths. The cache folder stops being stored in every entry. The manifest rebuilds the full path with a `FilePath(entry)` method, and callers read the other texts through accessors. Every user of `.path`, `.fileHash`, `.rsaFileHash` and `.id` has to move to these, including validation and the tests.

In `TakePackage` I drop the separate relative-path pass and build the entries while each path is checked. A refusal then simply discards a local vector, and the previous package's `files` stay as they were. An element without a `file` attribute gets a default-constructed placeholder so that indices still line up with `fileElements`. After the package fields are set, I move the vector into `files` and compact it in place. The skip rules are unchanged: a missing file attribute is always skipped, a missing filehash is skipped when unversioned, and a missing rsafilehash is skipped when both version and signature are present. Kept entries slide down, and a final `resize` drops the rest. This avoids ever having a second list next to the first.

The skip checks read the raw attribute and use "" when it is absent, as `AttributeText(...).empty()` did. Absent and empty still mean the same thing there. Log messages still print the element's `file` text through `AttributeText`, so they keep their wording.

Tests need to pin down several things. Non-ASCII text in the path, hash and id must round-trip, and so must empty attributes. The counts must replace the old vectors, both after a load and after `Reset`. `signature` must hold the element's text. `FilePath` must give the cache folder followed by the normalized relative path. The existing skip-rule cases should keep producing the same ids and log lines.